Several windows each guard their hidden buttons against being pressed through the accessibility tree, and each repeats the same check and long comment in its own words. The rule should be stated once and applied the same way everywhere, so that new hidden buttons follow it too.

In buildMaintenanceButtons each hidden maintenance button connects clicked to a lambda that runs h.click(this) only if the button is not hidden. The name editor's byButton, the teacher menu's import button and the question frame's answer buttons each carry their own copy of that guard. I want one helper next to makeButton and makeDropDown that takes the button, a context object and the action, and runs the action only while the button itself is not hidden. The explanation of why a hidden button can still be pressed moves into that helper's header comment, and each call site keeps a short note saying what a press would do. The lambda here keeps capturing h by reference, as it does today, and no longer needs b.

One call site does not match. The question frame currently tests isVisibleTo(this), which looks at hidden ancestors, while the helper checks only the button's own hidden state. I need to check that step buttons are hidden directly, not only through a hidden container. A test should click a hidden maintenance button and confirm that nothing changes, then show it and confirm that the action runs.